The X connection, its error trap and the message hook currently live in the system-services header under ad-hoc aliases such as TXWindow. They now belong to the desktop layer, so the test window helper and the GL code should use that layer's window type and display access, and the old aliases should disappear.

The test window helper declares its constructor's parent parameter, Handle() and the window_ member with TXWindow, an unsigned long alias defined in the system-services header. That header no longer defines TXWindow, TXDisplay or TXEvent. It now pulls in the desktop layer's Application and XDisplay headers. So every declaration that used TXWindow has to switch to XWindow, and this header is one of them. TGLDevice, the watched-window record and ReleaseContextsUnderWindow need the same switch. The helper's semantics stay as they are. Zero still means "no window", window_ still defaults to 0, and the copy operations stay deleted.

In the matching source file, calls to XDisplay() become XDisplay::Get(). Destroy stops building a DestroyNotify XEvent by hand and asks the application to NotifyDestroy. I still need to check that NotifyDestroy reaches ReleaseContextsUnderWindow through the message hook the way the hand-built event did. Tests should confirm that destroying a test window with notifyHooks set still releases the contexts of watched windows beneath it.